On screens with a fractional scale factor, a picture decoded at exactly the label's size and scale is still rescaled on every paint instead of being copied pixel for pixel. The direct-copy path should be taken whenever the scales match in practice, avoiding a costly filtered pass per paint.

In EventLabel::paintEvent, the direct drawPixmap path requires scaled contents, a matching device pixel ratio and a contents rect within one pixel of the picture's device-independent size. The size checks already allow a rounded pixel, but the ratio check uses qFuzzyCompare, which on doubles is a very tight relative comparison. A ratio that comes out as something like 1.25 on one side and a value off by rounding error on the other, probably from being computed or passed through float storage, fails that test, so the label falls through to a smoothed rescale to essentially the same size on each paint.

I replace it with an absolute tolerance: the ratios count as equal when they differ by less than 0.001. That is far finer than any real scale step, so genuinely different ratios still take the rescale path, while rounding noise no longer does. It also matches the spirit of the tolerant size checks next to it. A test should pin that a picture whose ratio differs from the widget's only by tiny rounding noise is drawn unscaled, and that a clearly different ratio, such as 1.0 against 1.5, still goes through scaling.